Newer Linux screen-saver hosts start a saver with two-dash options such as "--root" and "--window-id ID", and sometimes pass both together. Today only the exact "-window-id ID" at the front of the command line is recognised, so a "--window-id" preview probably does not become a preview. Every spelling and combination these hosts use should be recognised. The window id should decide preview, and everything else should mean full-screen show.

Right now DetectModeFor recognises a Linux host only when there are at least two parameters and the first lowercases to exactly "-window-id". When the second parses as a window handle, that case gives Preview with that parent. Anything else falls through to the generic parsing, which drops one leading character. So "--window-id 0x200F08" becomes "-window-id", which is probably not a known option, and ends up as Show instead of Preview. "-root" and "--root" are not treated as host options at all, and "--root --window-id ID" has no chance of being seen as a preview.

I'll treat a first parameter of "-root", "--root", "-window-id" or "--window-id" (any case) as marking a host call. Such a call defaults to Show. I then scan for the first window-id option that has a following argument. If that argument parses, the call is Preview with that parent. I stop at that first option either way, so "--root --window-id nope" stays Show. The scan bound is i + 1 < size, so a trailing "--window-id" with no value gives Show. Once the first parameter is a host option, a later "/p 12" must be ignored. "--p 12" is not a host option and still has only one character stripped.

The new check reads parameters[0] directly, so I still need to confirm that an empty list is handled before this point. The tests should pin down each of these cases, plus the unchanged .exe rows.